The D2h symmetry and parity labels ("A ", "B1", "B2", "B3" and "g", "u") and the O labels ("A1A2E F1F2") are each written out as private tables in several places. Those places are the fenrik assignment-matching code, the level listings, the spectrum writers and the kalt tools, and each one indexes its table and checks bounds in its own way. One shared definition per symmetry group is wanted, so that every tool labels and parses species and parity the same way and the tables cannot drift apart.

In this file the lower- and upper-level passes build a lookup key from h.j, a species string, a parity string and k. The strings come from the file-local kSym and kPar arrays, indexed as kSym[h.c - 1] and kPar[h.p - 1]. That duplicates the "A B1B2B3"/"gu" data that mod_com_sy already holds, and the same data is also copied into the assignment reader and the listings. If one copy changes, the keys in wanted stop matching what the reader produced.

I'm moving the tables into a common coupling species header with a kD2h and a kO table that offer label(c), parity(p), species_of, parity_of, species_ok, parity_ok and the blank-returning helpers. Here I drop the local arrays and build the key from species::kD2h.label(h.c) and species::kD2h.parity(h.p). An alternative would be calling mod_com_sy::sym/par, but those return blanks for out-of-range input. That would silently produce a key that never matches, whereas the old code assumed h.c and h.p are valid. Using label/parity directly keeps that assumption. The label must still be two characters ("A " with the trailing blank), because the key strings have to equal whatever sym_index parsed from the assignments file.

Other call sites move over as well: sym_index and par_index now fall back to count()+1 and parities()+1, and the mod_com_sy headers of both packages, the kalt writer and the model text helpers change too. A test should check that each kD2h and kO label and parity round-trips through species_of and parity_of, that label(1) for D2h is exactly "A ", and that unknown labels still map to 5 and 3 in the assignment reader.